The download error type is named after one specific hub vendor, HuggingFaceDownloadError, yet it covers every failure the model-hub client reports: rate limits, invalid responses, HTML error pages, access denied and missing models. The name should describe its role, not the vendor, so the error vocabulary matches the hub session and listing code around it and stays accurate if other hubs are used.

In HubSession, fetchFile maps a rate-limit status to HuggingFaceDownloadError::rateLimited and any other failed status to invalidResponse. htmlCheck returns htmlErrorResponse when the body begins with "<" or contains "<!doctype html". The repo listing, checkpoint transfer and tests build these same errors, so the vendor-specific name runs through the whole model layer even though the session itself is generic. The cure is a plain rename: the header becomes HubDownloadError.h and the class becomes HubDownloadError. The factories (rateLimited, invalidResponse, htmlErrorResponse, accessDenied, modelNotFound, downloadFailed), along with domain and the code constants, keep their names. I'm not adding a type alias for the old name. That would leave two names for one thing, and every caller is ours to update.

The rename must not change behaviour. The domain string and the description text stay exactly as they are, and the tests still expect "HuggingFace returned HTML instead of JSON…" and "Hugging Face rate limit encountered…". Other includes are being renamed alongside this one (CocoaError to FileError, and the fakes' paths), so I need to check that the build still resolves every header. The existing tests on domain, code and description should pass unchanged apart from the new identifier.